Opening a table read-only fails on media or filesystems that cannot take byte-range locks, because the check of the index at open insists on the commit lock. Readers should still open and read such tables. Writers must keep failing when the lock cannot be taken.

Today verifyIndexAtOpen always calls dbf_->lock on the commit-lock range and uses ZX_TRY, so any failure aborts the open. For a ReadOnly open the lock is shared and only exists so that a dirty mark is not misread while a live writer is mid-commit. On read-only media the lock call can fail outright, and that makes the table unreadable even though nothing will be written. The fix is to keep the Status from the lock call instead of returning on it. When exclusive is true (ReadWrite) I still return the failure. When exclusive is false I go on without the lock. Since the lock may not be held, the unlock call at the end has to depend on whether the lock succeeded. I don't want to unlock a range that was never locked.

I'm not trying to guess why the lock failed, whether the media is read-only or the lock is unsupported. Any lock failure is tolerated for a reader. The cost is that a reader without the lock could see a dirty mark left by a writer that is still committing. That was already the risk the lock guarded against, and I accept it for the no-lock case. It's probably worth checking what the dirty path does for a reader in that case. The fuzz fixture test now replays inputs through fuzzTable and fuzzMemo. A test should cover a ReadOnly open where locking fails and show that it succeeds, and a ReadWrite open where locking fails and show that it is still refused.